The translator's statement entry points (insert, update, remove, cteUpdate) all accept a generic statement. This lets a caller pass the wrong kind of statement, and the code can reach fields meant for other kinds. Each entry point should take only the statement kind it handles, so mismatches fail at compile time.

Right now insert, update, remove and cteUpdate each take a plain const Stmt&. So nothing stops a DELETE from reaching update, and each body reads fields like s.target or s.query off one wide struct that carries every statement's fields. The shared helper rewriteFrom has the same loose signature. Since typed views per statement kind exist, I want each translator method to take its own type: InsertStmt, UpdateStmt, DeleteStmt and CteUpdateStmt. The declarations in the class header and the definitions have to change together.

rewriteFrom serves both UPDATE and DELETE. Rather than falling back to the base Stmt or writing two overloads, I make it a template over the statement kind, taking TargetedWriteOf<K>, so it keeps one body and stays typed. The call sites that dispatch on statement kind probably need to narrow to the typed view before calling, and those need a look. Behaviour should not change, so the existing translation tests should pass as they are.